Exporting or previewing a long list report currently lays out every page before anything is written, and the whole document stays in memory until the end. On a list of many thousands of rows, page memory grows with the report and nothing appears until the last page is placed. I want such reports to be produced one page at a time, holding only a couple of pages at once. The pages, page numbers, headers and PDF must stay identical to what full layout gives today. Reports that print the total page count may still be laid out in full.

Today the paginator's run walks every item, starts pages as needed, and finishes the last one, appending everything to a single Document. Paginate returns that Document, and SaveAsPdf loops over pageCount() and calls PaintPage by index, which reads document.pages.at(index). Nothing can leave the document until all items are placed, so memory and latency scale with the whole report rather than with one page.

I can split run into begin and advance without changing the layout logic. begin records the item vector, resets the cursor and starts the first page. advance places items until the document holds at least a requested number of pages, or until every item is placed. In that last case it finishes the final page and returns false. run becomes begin followed by advance with an unbounded target, so the existing Paginate path behaves as before. The keep-with-next lookahead only lays out the following item to measure it and does not consume it, so stepping does not disturb it. A page is final once the next one has begun, because startPage finishes the previous page. So the stream asks for two pages, takes the front one, and repeats. At the end it drains whatever is left.

Taking pages off the front breaks one assumption. startPage decides whether to print the page header by checking m_doc.pages.size() > 1. Once earlier pages are removed, that count no longer tells how many pages came before, though the stream always leaves one page in place when the next begins, so later pages would still get their header. I need a separate count of pages started and will test that instead. takeFront also has to keep m_finished consistent by decrementing it when it is positive. It probably marks how many pages were already finished, and removing one from the front shifts that.

The page number is printed from the page's index, so painting can no longer find the page inside the document by index. I will add a PaintPage overload that takes the Page and its index separately. The old overload will forward to it. The PDF writing code moves into a helper that pulls pages from a callback, so SaveAsPdf and the streaming path share one writer. The writer keeps QSaveFile semantics: the file is replaced only when every page was written. The stream's document() carries only the title, page layout and print time, and no pages, which is what the writer and painter need.

The page count is the hard limit. Any element that prints SystemValue::PageCount needs the total before the first page is painted. So I will add a check over the plain band kinds and the group header and footer bands. SaveReportAsPdf falls back to full Paginate when the check finds such an element. An empty item list still has to yield exactly one page: begin starts a page with row -1, advance places nothing, finishes it and returns false, and next then hands that single page out. The stream's state must be kept behind a pointer, because the paginator holds references to the document inside it. The report and rows must outlive the stream.

Tests should compare, page by page, the atoms and indices from the stream against Paginate on the same report. They should cover multi-page lists with keep-with-next groups and with the page header both on and off for the first page, and confirm that every later page still gets its header. They should also cover the empty report, and a report using PageCount, which must go through full layout and still print the right total.